Some queries still put fixed values such as '1' straight into the SQL text instead of binding them as parameters. The lookup of default modes for room types should bind every value, in the same way as the other queries, so that statements stay uniform.

AppendDefaultModesOfTypes gathers the 房间类型编号 of each room type into params. If there are none, it adds one empty string so the IN list never ends up empty. It then sizes the IN list with a file-local Placeholders(params.size()) and hard-codes 是否默认使用 = '1'. To bind the '1', I append Value("1") after the type codes and switch the condition to a placeholder. The IN list must then count only the type codes. So I record params.size() as type_count before the push, rather than subtracting one afterwards. I am also dropping the local Placeholders copy. Other files now call a Placeholders helper, so this file probably picks up a shared one, but I still need to check it is reachable here and gives the same "?, ?" output.

For tests, I want to cover the case with no types, which should give one placeholder bound to "" followed by "1". I also want several types, checking that the placeholder count equals the number of types and that "1" comes last. The rows returned should match what the literal query returned before.